The strong search can now value a mid-end position with a network learned from self-play, as well as with the standing-score table. The player descriptions used to set up matches cannot choose between the two yet, so there is no way to pit a learned-evaluation strong player against a table one. Please let a strong player's description name its evaluation. Texts written before this option existed must still describe the same player.

Today ParseSimple accepts only samples and time for the strong kind and rejects any other key. The "unknown setting" message says as much. PlayerChoiceText writes strong players as "strong:samples=N:time=MS". MakePlayer copies the sample budget into the strong settings but leaves evaluation at its default. So a PlayerChoice has no way to carry the evaluation through to StrongPlayer, even though the settings and PositionJudge now have an Evaluation with kStandingTable and kLearned.

I'll add an eval key for the strong kind, taking "table" or "learned", with an error naming those two values. I'll store it in choice.evaluation and pass it into settings.evaluation in MakePlayer. I'm spelling the values the same way as the engine's --evaluation option so that both places read alike. For the text form, I'll append ":eval=learned" only when the choice is learned and leave the table case unsaid. That way every existing "strong:samples=…:time=…" text still round-trips to an identical player, and any stored names or logs keyed on those texts stay valid. The unknown-setting message needs to mention eval=E, and the CLI help for the player option should list [:eval=E].

Tests should pin a few things down. "strong:eval=learned" parses and reaches the player's settings. A bad value such as eval=standing is refused with the reason. Eval on a non-strong kind gets the unknown-setting error. The table choice prints without an eval part and the learned choice prints with it, and both round-trip through parse and print. PlayerChoice probably needs an evaluation field defaulting to the table, which I still need to check.